Writing the consensus data files is tangled into the consensus computation. The gate math calls the file writer directly, keeps header entries on the job, and records unwritten paths there. I want the consensus code to produce the day's results as plain data, with file output treated as a separate output stage that can be called on its own.

The bytes in the files must not change. The fixed-format tests must still check that every gate line matches its printf format exactly.

Today the fixed-format and consensus-file code sits alongside the consensus computation. Wind consensus calls the header and file routines as it goes. appendWhilePending pushes beams into the job's header, and the job carries unwrittenPaths. The gate values type, WindGateValues, is named for that writer. I'm moving fixed_format and consensus_file into an output area. The consensus side will then gather a mode's header beams locally while the header is pending, and hand back day products. A separate step writes them to the output path with the job's clock, and collects unwritten paths in a report. The gate record becomes a plain WindGate, the name the consensus results use. I prefer this to keeping the writer under consensus with a thinner interface, because a writer that lives next to the math keeps being called from inside it.

For this test file the work is mechanical. The includes point at the output headers, and the gate vectors and loop use WindGate. The test's job stays the same: formatWindGateLine must reproduce the printf format byte for byte. That includes rounding ties, negative zero, infinities, NaN, the extreme integer values and heights like 1e30. Elsewhere, the wind consensus tests need to run the consensus and then write the files, and check the report instead of the job for unwritten paths. Every other source that includes the old paths still needs a look.